The extended parameters window always shows the offset's unit, and its milli and micro forms, as the Russian volt, whatever language the texts are in. An English operator sees a Cyrillic unit beside English labels. The volt and its prefixes should follow the language of the texts. The Russian words stay as the fallback where the text table has none.

Today GetUnitNames builds the three unit names from RussianWord(kWordVolt), RussianWord(kWordMilli) and RussianWord(kWordMicro). FormatVolts also passes RussianWord(kWordVolt) to model_.Format, so every offset label carries the built-in Russian unit no matter the current language. The model already gives texts through model_.Text. The text table probably has entries for text_id::Volt, PrefixMilli and PrefixMicro, since the test in the other file reads Text(text_id::Volt). I will add one private helper, Word(textId, builtInWord). It returns the text table's word and falls back to the built-in Russian word when the text is empty. That way a missing or incomplete table still gives a readable unit. I prefer this to switching on an English flag, because the text table already holds the current language.

Both the unit names and FormatVolts go through the helper, so the combo names and the formatted label agree. The comment on the built-in constants needs rewording to say they are fallbacks. The window test should stop hard-coding the Cyrillic unit and should read the offset label with the volt from the texts. It should also pin down that the built-in word is used when the table gives an empty string.